The Language combo box on the main form creates its drop-down list as soon as the window is built, because it is given a flag icon size at construction. That list should not exist until the user first opens the chooser, so the window starts without it. The combo's face and its list must still show the flags at 20 by 14.

Right now buildLanguageChooser makes a plain QComboBox and calls setIconSize(QSize(20, 14)) on it straight away. Setting the icon size on a combo box makes Qt build the popup view at that moment, so the form ends up with a list widget that nobody has asked for yet. I still need the closed face to draw flags at 20 by 14, and the open list to show them at that size too. Dropping the setIconSize call alone would shrink the flags to the style's default size, so that is not enough.

My plan is a small QComboBox subclass in the anonymous namespace that keeps the flag size itself. It overrides initStyleOption to set option->iconSize, which is what the face is painted from. It also overrides showPopup to call setIconSize just before the first open, so the list only comes into being when it is needed. The iconSize() != flagSize_ check makes later opens do nothing extra. The painting code needs the QStyleOptionComboBox include. languageBox is still typed as QComboBox*, so callers keep working, and the object name and geometry do not change. A test should check that right after the form is built the chooser has no view or popup yet, while the face still paints at 20 by 14. It should then check that after showPopup the iconSize is 20 by 14 and the list exists.